Two of the UnixChannel tests are not really independent. The first sets up the process-wide Unix channel (init by name, bound files, removal, dump), and the second, the peer-driven one, appears to pick up where that leaves off rather than standing on its own. That makes it fragile when tests are filtered, shuffled or run alone. I want this sequence to live in a single test that states its order outright and whose name covers everything it checks. The peer half's expectations must not be affected by output left over from the dump checks.

Right now `NamesBoundFilesRemovalAndDump` runs through naming, the confargs file, a failed request after the peer path is unlinked, and the `DumpData` output checks. Then `RequestsAnswersBlockingSendsConcurrencyTimeoutAndALateAnswer` starts a `Peer` and runs requests against the channel. The channel is global SDK state initialised with `IPCSdkUnixInit`, so the second test probably leans on what the first leaves behind. I could add a fixture-level setup that recreates the channel, but I'm not sure the SDK can be torn down and set up again cleanly within a process. The simplest honest form is one test that runs the story in order.

So I'll fold the peer part into the end of the first test and rename it `NamesFilesDumpRequestsAnswersBlockingSendsConcurrencyAndALateAnswer`. A comment will mark where the peer section begins and list the timeout among what it covers. Merging brings two practical issues. First, both halves declare a `uint8_t resp[...]`: the first as 64 bytes, the second as 256. In one scope only one declaration can stay, so I'll widen the early one to 256 and drop the later one. The early failing request only needs some buffer, and the echo and concurrency checks probably need the larger one. Second, `cap` still holds the dump lines at that point. Before the peer starts I'll call `cap.clear()`, so any later line expectations see only what the peer section produces. That matches the clean slate a fresh fixture used to give.

Everything else keeps its meaning. The null and zero-length `IPCSdkUnixRequest` calls still return -1, and the framed "hello" still comes back as `frame("echo:" + ...)` of the full request. I'll check that none of the peer assertions read capture lines from before the clear. The test should pin down that the whole sequence passes in this order within one process.